The services interface's executableFolder() quietly returns empty for a program installed in system folders, so the policy of where Save puts files is hidden inside the platform layer. It should report the real executable folder, and the form should decide whether saving beside the program is allowed.

Right now QtPlatformServices::executableFolder() calls form::savesBesideProgram on applicationDirPath() and returns an empty string when it says no. MainForm::saveFolder() then tries the executable folder first, skips it when it is empty, and falls back to documentsFolder(), using the first base where makePrivateFolders succeeds. The result is right, but the rule sits in the platform service. Any fake services used in tests have to copy the rule to drive saveFolder, and executableFolder() does not mean what its name says.

I want executableFolder() to return the plain application folder and the interface comment to say only that. saveFolder() will call form::savesBesideProgram on that path itself and pass an empty QString as the first base when the check fails. The loop with the isEmpty guard then behaves as it does today. An empty executable folder still falls through to documents. Other callers of executableFolder() may have relied on the empty result and need a check. Tests should pin these cases: a system-installed executable path saves to documents even when writable; an ordinary path saves beside the program; an unwritable program folder falls back to documents.